The graph export code hard-codes its Japanese user-facing text as fixed strings. This covers the save-dialog titles and filters for PNG and SVG, the "cannot save the graph" failure message, and the title and description written into exported SVG files. Because none of it goes through Qt's translation system, a translated build still shows Japanese in these dialogs and embeds Japanese metadata in the SVG. The other views are being made translatable at the same time. The export text should follow the program's current language, and translators should be able to pick it up with the usual Qt tools.

Today the anonymous namespace in the graph export source defines kSavePngTitle, kSavePngFilter, kSaveSvgTitle, kSaveSvgFilter, kSaveFailed and kSvgDescription as QString constants built with QStringLiteral. SaveGraphPng and SaveGraphSvg pass them directly to prompts.SaveFile and TellFileFailure. WriteFigureSvg sets the SVG title from GraphView::kCaption and the description from kSvgDescription. None of these strings reach QCoreApplication::translate, so lupdate cannot find them and the runtime cannot replace them.

There is a second issue besides extraction. These are namespace-scope QString objects, built during static initialisation, long before any translator is installed. Wrapping the existing initialisers in a translate call would therefore lock in the untranslated text. Each constant has to become a const char* marked with QT_TRANSLATE_NOOP so lupdate can still see it, and the actual lookup has to happen at the point of use.

This file is a set of free functions, not a QObject subclass, so tr() is not available. I'll add a small file-local Tr helper that calls QCoreApplication::translate with a fixed context, which means including QCoreApplication. For the context I'll use "potelan::GraphExport", matching the namespaced-class style the other views use ("potelan::TableView", "potelan::RealView", "potelan::GraphView"). The context string in Tr must be exactly the one in every QT_TRANSLATE_NOOP, or lookups will miss silently. Calling Tr inside each function also means a language switch while the program is running takes effect on the next save, with no restart.

The SVG title depends on GraphView. GraphView is changing its static kCaption constant into a static Caption() function that returns tr("グラフ表示"), so the window title is translated at call time. WriteFigureSvg must call GraphView::Caption() instead of the old constant, or it will not compile once kCaption is gone. The header for GraphView needs to declare Caption() to match, which I still need to confirm. The file filters keep the "description|pattern" form, and the pattern part must pass through unchanged. Translators need to be told not to alter the "|*.png" or "|*.svg" suffix, because the Prompts layer probably splits on the bar. The default-extension arguments "png" and "svg" are not user text, so they stay as QStringLiteral.

I also want to keep the existing behaviour intact. SaveGraphPng still asks for a size first and returns early on cancel. Both functions still return early if no path is chosen, and they report failure through TellFileFailure only when the writer returns false. Only the source of the strings changes.

For tests, without a translator installed Tr must return the source text unchanged. So the existing tests that check dialog titles, filters and the failure message through a fake Prompts should still pass with the same Japanese strings. A useful new test would install a QTranslator, or a stub that overrides translate, for the "potelan::GraphExport" context. It should then check that SaveFile receives the translated title and filter, and that a failed write passes the translated kSaveFailed text. For WriteFigureSvg, a test could read the produced SVG and check that its title and desc elements carry GraphView::Caption() and the translated description.